When the user picks a new sun image for the lens flare, the sun changes in the 3D view, but the sun-flare preview does not. It has nothing on disk that reflects the image now in use. The preview should get the image the sun actually shows, written as "suntex.jpg" in the current directory. If the image cannot be used, nothing should be written.

Today OgreLensFlare::SetSunTexture loads the image and registers it under a fresh name, "lensflaresun" plus a counter, because OGRE keeps textures by name. It then points the sun pass's first texture unit at that name and returns nothing. The texture that TextureManager::loadImage hands back is thrown away. A caller therefore cannot tell whether the image took effect, and it has no handle to read the pixels back from. It could look the texture up again by name, but the name is private to the flare and changes with every call. Returning the Ogre::TexturePtr is simpler and also signals failure. An empty pointer comes back when the material has no technique or pass, and when loading throws an Ogre::Exception, which is already logged as a warning and leaves the sun unchanged.

The header declaration and its comment have to change to match. OgreViewNode::SetSunTexture then keeps the result, redraws, and writes a non-empty texture to SunPreviewFile with WriteTextureToFile as PF_BYTE_RGB, printing the message on failure. A test should pin down three things: a readable image yields a valid texture and a written file, a broken image yields an empty pointer and no file, and two successive images give two distinct textures.